While the status window holds the worker status lock, for example during a redraw, any worker thread that reports an event or a status update has to wait for it. A slow frame can then stall the worker itself. Reports should return at once and never be dropped. The window should pick up whatever arrived while it held the lock the next time it refreshes, with event lines kept in arrival order.

As far as I can tell, `WorkerStatusSink::event` and `update` take `status->mutex` directly before trimming the event text, keeping the last 60 lines and storing the raw line and `LiveStats`. That makes the worker wait for as long as the window keeps the lock. My plan is for the sink to try the lock first. If it gets the lock, it applies the report at once, as it does now. If not, it stores the report in a pending area guarded by its own small mutex: events go into an ordered queue, and only the latest line and stats are kept. `WorkerStatus` gains a `collect()` that the window calls while it already holds the lock, so I don't add a second blocking path. `collect()` moves the pending events in, trimming each one, enforcing the same 60-line cap, and overwriting the line and stats with the newest values. The window's refresh code still needs a look so that it calls `collect()` on every frame.

The test holds the lock on the main thread and reports from a second thread that it joins. If a report blocked, the test would hang. Before collecting, the test checks that the events are empty and the line is blank. After collecting, it expects "one", "two" (the second one trimmed), the line "second" and 4 listeners. Once the lock is released, a new event must land straight away.